Kept (cached) pages such as the forum list, a forum's topic rows, a thread's posts and search results are keyed on hand-picked settings. When an administrator changes a setting that a page shows but its key does not list, readers keep seeing the old page until it is dropped for some other reason. Each new field shown on a page also has to be added to that page's key by hand, and this is easy to forget. Kept pages should follow every loaded setting automatically, so that any change to the application's settings yields fresh output, with no per-page list to maintain.

Today each caller of `KeptOrBuilt` builds its key from a list of `Settings` fields it believes its rows depend on: `HotCount`, the alternating column colours, `TimeColor`, `BBStyle`, `MemberMinimum`, `PageSize` and so on. These lists differ from page to page, and nothing checks them against what the builders actually render. The home forum rows, for example, list colours but no other setting, so a change to anything else they show is probably not picked up. Every such gap means a stale page.

The fix I want is to stop listing fields and key on everything the loaders read. `Reader` is already the main path through which `LoadSettings` and `LoadStyleSettings` pull values out of the application, so it is the natural place to hash them. I will give it a reference to a 64-bit fingerprint, zero that fingerprint on construction, and have `isEmpty`, `text`, `flag`, `int16` and `leadingNumber` mix each result in before returning it. The mixing step is order-sensitive (xor, multiply, add), so the same values under different keys produce a different print. I considered hashing the finished `Settings` struct instead, but that would just bring back a hand-maintained field list in a new place. Hashing at the point of reading covers any key added later without anyone having to remember.

There are two fingerprints, `loadedFingerprint` and `styleFingerprint`, one for each loader, stored on `Settings` next to what they describe. That way reloading style settings does not wipe out the general ones, and the reverse. `Fingerprint()` joins them into a string that callers put into their keys. Because the fingerprint is reset when each `Reader` is built, loading the same values again gives the same print, so kept pages survive a reload that changes nothing. Both loaders therefore have to obtain `s` before constructing the reader.

`MemberMinimum` is read today straight from `application`, outside the reader, so it would escape the hash. I will add a `raw` accessor that returns the `Variant` unchanged and mixes in its text together with whether it is empty, which separates a missing value from an empty text. The existing comparisons against 0 and "" remain as they are. `MailNotify` is a constant, so it needs no hashing. I still need to check the rest of both loaders for any value taken directly from `application` rather than through `in`.

The keys for thread posts, search rows, topic rows and forum rows then reduce to their own identifying parts (topic id, page, offset, count, forum, statement key) plus `s.Fingerprint()`. The cost is coarser invalidation: a change to any setting drops every kept page, even pages unaffected by it. Settings change rarely, and correctness matters more here. `std::hash` output may differ between builds, but these keys probably only need to be compared within a single running process.

A test should load settings from a fake application twice with identical values and expect equal `Fingerprint()` strings. It should then change any one key, including a style key and `MemberMinimum` (missing versus empty text), and expect the string to change. Swapping two values between keys should also change it, and a style reload should leave the loaded half untouched.